Tax rules such as the cadastral share, the social deduction limits, the child education cap, the sale deduction limits, the birth aid exemption and the list of securities income codes are copied as literal values across several calculation sheets and input screens. In places the copies disagree in form. For example, the A13 sheet keeps its own securities code list and computes the 70% cadastral share by its own arithmetic. Each of these facts should be defined once and used from every place that needs it. Then a yearly law change is made in one spot, and the sheets and screens cannot drift apart.

Today the A13 sheet has a private isSecuritiesIncome with a hand-written range list: 1530–1539, 1541, 1544–1549, 1551–1554 and four 95xx codes. The income screen already calls IsSecuritiesIncomeCode from model/IncomeCodes.h. cadastralItemOf computes CadastralValue70 as RoundHalfUpRatio(raw, 7, 1000), so the 70% is baked into a ratio. The income screen instead uses PercentInKopecks with its own local kCadastralShare of 70. The same figure lives in two places under two formulas, and one could change without the other. Other sheets repeat the pattern with their own file-local constants: 120000, 50000, 350000, 1000000, 250000 and the birth aid cap, while a sheet header holds the 400000 IIS limit.

My plan is a single model/TaxFacts.h holding these named amounts and the cadastral share percent. Each sheet and screen includes it and drops its local copy. In A13 I call IsSecuritiesIncomeCode instead of the private function. I also switch the cadastral computation to PercentInKopecks with the shared percent, so the sheet rounds exactly as the screen does. I prefer reusing the screen's helper over keeping the ratio trick next to a named constant, because that keeps one formula as well as one number. The comment about income raised to 70% becomes wording about the cadastral share. The screen's securities expense list moves out as IsSecuritiesExpenseCode.

One thing to check is whether IsSecuritiesIncomeCode covers the same codes as the removed list, especially the 9537/9538/9551/9552 entries. If not, the kind-03 classification would shift. Tests should pin CadastralValue70 for values where half-up rounding matters, and assert that every code in the old list still yields kind "03". For the other sheets, limit results should be unchanged.